Windows can open larger than the usable screen, and closing the main window always quits the app, even when the status item is showing. The tray also shows no sign of system health. The wanted behaviour: windows fit the screen, closing hides the window while the status item is up, and trays that draw their own icon show the score coloured by health. The recording test desktop has to support all of this so the logic stays testable.

The recording desktop in this file stands in for both the window and the status item. Its recorded calls write words into `log`, and a recorded call fails when its entry starts with the word in `failing`. The desktop seam is gaining three operations. `AppWindow` gets `hide()` and `work_area()`, which returns an optional `ScreenArea`. `StatusItem` gets `set_health()`. Since these are pure virtual, the fake will not compile until it overrides them.

I follow the existing pattern. `hide()` logs "hide". `set_health()` logs "health " followed by the state, so tests can check that the health state is sent before the title. Both go through `record`, so `failing` can make them fail. That lets a test show the tray title still updates when `set_health` fails, and the close request still returns when `hide` fails. `work_area()` returns a new `area` member that starts empty. With no area, `show_at` should keep the wanted size. With an area, the size should be clamped, and an area with zero or negative size should be ignored.